Login state is passed around as bare numbers: 0 before login, 1 while creating, 2 while playing. Test fakes and defaults repeat these magic values, which makes them hard to read and easy to get wrong. They should use named login states throughout, including this web-links test.

In this test file the recording_host fake starts with state 0, and the version-block test sets it to 2 to simulate a connected, playing session. Other parts of the project read these values the same way. The host interface describes login_state as "2 while playing" and 0 without a frame, and the command table's needs_playing comment refers to 2. A shared header that names the states is being included by the host interface, the layout input and the command header. So the fakes here should say XIRR_LOGIN_NONE and XIRR_LOGIN_PLAYING rather than repeat the raw numbers.

This is purely a renaming. The values stay the same, so the expected version output must not change. The test should keep pinning down that the playing branch prints the server-version details only when connected and in the playing state. I probably don't need a direct include here if the host header already brings in login_state.h, but I should confirm that. Other fakes and defaults get the same swap, with CREATING used where 1 appeared.